The keyboard shortcuts dialog in the planner window does not list the Alt+D and Alt+Y keys on the "Esta noche" tab. Those keys switch between the tour and the planets and meteor showers. Keyboard-only and screen-reader users need this listed so they can find it.

Inside PlannerWindow::Menus, a menu action calls ShowShortcuts with a list of pairs built by Shortcuts. Each pair is a key combination and a Spanish description. The list covers Ctrl+1 to Ctrl+6, Tab and Mayús+Tab, arrows in tables, Ctrl+D, and Supr in Mi lista. It has nothing for the tab-specific mnemonics in "Esta noche". Alt+D and Alt+Y probably come from ampersand accelerators on buttons or tabs in that view, so users can only find them by chance. That is the gap.

The fix is one more entry, "Alt+D, Alt+Y", whose description names the tab and both targets in the same phrasing as the Mi lista entry. I place it after the navigation keys and before the row actions, so the list stays grouped. I should still check that those accelerator letters really exist in the "Esta noche" widgets and do not clash elsewhere. A test should confirm the dialog lists the new row and that the keys still work.